The "ドライバと通信できませんでした。" warning is produced separately in many screens: status, parameters, logging, FRA, the program editor and others. Each screen decides in its own way whether a lost line has already been reported. Some compare loss counts, some check whether the port is open, some use a local flag. As a result the user sometimes gets the warning twice and sometimes not at all. Every screen should follow one rule: warn once, unless a line loss since the operation began has already been reported.

In this file, a missing "VER" answer calls ShowNoStatusAnswer with a boolean, which btnStatClick computes by comparing mdlGeneral->LineLosses() with the count it captured. A failed "#STAT" send uses SendFailureIsNews(losses) from LineFailure.h instead. Both paths then show a local copy of the kNoAnswer text. Elsewhere the same decision is made with PortOpen(), uploadSlot_ < 0, or downloadLineLost_. Those checks can disagree with the loss counter, and that is the cause of the doubled or missing warnings. The data module already keeps the loss counter and has LineLostSince. So I am giving it one reporting entry point that takes the count taken at launch and an optional caption, plus an unconditional ShowNoDriver for timeouts, where no loss can be to blame. I chose this over keeping SendFailureIsNews as a helper in status, because other screens have no reason to include status headers.

ShowNoStatusAnswer now takes the count itself instead of a boolean, and it still stops the timer and the monitor first. The LineFailure.h and ui/Dialogs.h includes become unused here. Screens that captured no count at launch need one captured, as logging and upload do. A test should cover two cases. If the loss count is unchanged between launch and failure, exactly one warning appears. If a loss happens in between, no second warning appears.